Every page view builds its outermost wrapper by hand. Each one does the same thing: a div around the page's children, tagged with a data-page attribute that holds the page name. The login form, the configuration tab, the EULA tab, the app menu and the "not available" placeholder pages all repeat this pattern. Any later change to what a page root carries has to be made in each view separately, and one view can easily drift from the others. Page roots should be produced in one consistent way. The rendered structure and the data-page value each page exposes today must stay as they are.

Today LoginForm returns a div that holds three children: the decorative "lines" block, the centered container with the title, logo, region badge, buttons and footer, and whichever overlay was picked earlier in the function. Then .attr("data-page", "LoginForm") is chained on the end. TabConfig, TabEULA, AppMenu and placeholder do the same thing with their own children and names. Nothing is broken. The duplication is the problem, because the data-page convention lives only in scattered call sites.

I'll add a small view helper, page_frame, in its own header. It takes the page name first and then a variable number of child elements, and it returns the same div-plus-attribute shape. I'm choosing this over a plain helper that only stamps the attribute onto a finished element. The name ends up next to the children and the wrapper div becomes implicit, so no view builds its root by hand anymore. For LoginForm the child order has to stay exactly the same: lines, then the main container, then shown_overlay. shown_overlay is still moved in. The container's inline style and classes stay on the inner div. They must not move to the frame. The placeholder already put its classes on the root, so there the frame wraps that styled div. That adds one level of nesting, and I should check that no selector depends on the old flat structure. Each of the other views needs the new include.

A test should render each page and check that the root has the expected data-page value and that its direct children come in the same order as before. For LoginForm, the overlay should still be present as the last child when one is chosen.